When a window kept above its owner (through KeepOwnedAbove) is hidden by the program while it has the keyboard, nothing hands the keyboard back. Without a window manager the X server gives the focus to the root window, so keys typed next go nowhere until the operator clicks somewhere. Modal dialogs and boxes already give the keyboard back when the program hides them. Owned windows should do the same: go to the last open box if there is one, otherwise to their owner. A window the user minimises should not pull another window forward, and a minimised window should never be activated.

Today KeyboardReturn watches only modal windows, through GiveKeyboardBackWhenHidden. On a Hide event it checks that the widget is a window and that QGuiApplication::focusWindow() is still that window's handle, since the hide has already taken the active window away. GiveBack then picks the last open box, or else the window remembered as active when the modal was shown, and activates it if it is visible and not already active. KeepOwnedAbove installs no such watch, so an owned window that closes while it has the keyboard leaves the keyboard with no window.

Rather than write a second filter, I will reuse KeyboardReturn with no remembered window (nullptr for activeBefore). GiveBack will take the hidden window. When there is no box and no remembered window, it falls back to the owner recorded for that window through OwnershipOf. The order stays the same: open boxes first, then the remembered window, then the owner. KeepOwnedAbove can be called more than once for the same window, because the pair is updated when it already exists. So before installing a filter I check the window's children for a KeyboardReturn, which prevents stacking filters. The owner is looked up when the hide happens, not when the filter is made, so a later change of owner is still respected.

There are two edge cases. A spontaneous Hide comes from the system, for example when the user minimises a window. It must not move the keyboard, so the filter ignores spontaneous events and reacts only to hides the program makes. The same check also applies to modal windows, which I think is correct. Second, the chosen window may itself be minimised. Activating it would be wrong, so GiveBack also skips a target that isMinimized. The header comments for KeepOwnedAbove and GiveKeyboardBackWhenHidden need to say that only hides made by the program count.

A test should show an owned window, give it the keyboard, and hide it through the program with no box open. The owner should then be the active window. With a box open, the box should be active instead. Minimising the owned window should change nothing, and a minimised owner should stay minimised. The existing dialog tests that wait for the dialog to become active after a modal closes should still pass.